The format command's envelope option has its own four-value enum that copies the library's envelope kinds and adds one value meaning "as read". The two can drift apart, and each use needs a translation. Format should take the library's envelope kinds directly, with "as read" meaning no choice was made.

Today this header declares EnvelopeChoice as an enum of AsRead, None, Soap11 and Soap12. Three of those repeat the library's own envelope kinds, and AsRead is an extra sentinel. The library now defines wi::Envelope as an alias of the runtime's SoapVersion. So I can make EnvelopeChoice a std::optional<wi::Envelope>, where nullopt stands for "the envelope it came in". That seems cleaner than keeping a parallel enum with a mapping function. It also means a new version in SoapVersion reaches format with no edit here. The header needs <optional>.

The argument parser has to change with it. readEnvelope assigns wi::Envelope::Soap11, Soap12 or None. runFormat default-constructs the choice to mean "as read". formatFile probably still needs a look wherever it compares against AsRead; it should test has_value and, when the choice is empty, fall back to the version read from the message head. Tests should pin down that each of soap11, soap12 and none gives that envelope, and that leaving out --envelope keeps the input's envelope, bare documents included.